Every Qt benchmark carries its own copy of main(), and the copies have drifted: some force the offscreen platform, one respects a platform the caller already set, only some reject unknown arguments, and only this one sets the Catalan locale. All benchmarks should start the same way from one shared setup.

This file's main() forces QT_QPA_PLATFORM to offscreen and builds a QApplication, because the tape is a widget. It sets the default QLocale to Catalan (Spain), initializes Google Benchmark, returns 1 on unrecognized arguments, and only then runs the benchmarks. The other benchmark mains differ in small ways. One keeps a platform the caller already set. Another points XDG_CONFIG_HOME at a temporary directory so no user's settings are touched. The grid benchmark resets its static filledTape after Shutdown, while the QApplication still exists. Each of these differences is easy to lose when the code is copied by hand.

I am dropping this main() and its QApplication and QLocale includes in favour of a shared main that the benchmark target links against. The grid file needs a way to register teardown so that its static widget is destroyed before the application goes away. I still need to check that the shared main sets the Catalan locale and the temporary config directory, since these benchmarks parse Catalan numbers and must not touch the user's settings. I also need to check that it rejects unrecognized arguments. A run of every benchmark binary offscreen should show that each one still starts and exits cleanly.